Entering extreme or nonsense coordinates in the diagram window, such as "1e400", "NaN", or a minimum that is not below its maximum, can leave the chart broken. It can get non-finite axis ranges, or an axis that tries to lay out an enormous number of ticks when the range suddenly becomes vastly wider. The chart should always show a usable frame and never hang or carry non-finite values, whatever the user types.

Right now the axis configuration in `QtChartComponent::applyAxes` takes `a.minimum` and `a.maximum` as they are. There is a guard for an empty window (`!(hi > lo)`), but an infinite bound falls through it, and a NaN minimum enters it only to leave the maximum NaN as well. The lambda then computes the span and the centre from that bound. Non-finite values must be replaced up front: 0.0 for the minimum, and lo + 1.0 for the maximum, so the later logic always works on real numbers.

The second problem is ordering. The axis is switched to `TicksDynamic` only after `setRange`. QValueAxis re-lays itself out as soon as its range changes, using the tick interval it still holds from the previous range. If the new range is a million times wider, that means about a million ticks before the new interval is ever set. I'll switch to `TicksFixed` before `setRange`. After the anchor and the new interval are set, I'll switch back to `TicksDynamic`. Clamping the interval would not help, because the layout happens before any clamping could apply.

The frame input itself is validated in another file, so bad text is refused there. This change is the chart-side safety net. A test should feed odd texts through the windows and check that nothing hangs and every chart point stays finite.